The centred text overlay (the panel of message lines over the camera screen) has a fixed size based on the text at its normal point size. When the window is smaller than that panel, the panel spills past the window's edges and its lines get cut off. The overlay should always fit inside the window with a small margin on every side. It should shrink as a whole, text included, only when it has to, and look exactly as it does now in windows large enough to hold it. Separately, buttons with titles should be drawn with their titles, not only as the camera shutter.

Right now drawOverlay measures the widest line at overlayPoints and uses a line height of overlayPoints × 1.4. It builds a panel of textWidth + 32 by lineHeight × lines + 24 and centres it with x = (width − panelWidth) / 2. Nothing limits that size. In a narrow or short window, x or y goes negative, the panel runs off both sides, and the text is drawn with it at full size. The problem is that the panel only has a natural size and never checks it against the window.

I'll keep the natural size as the starting point and split its padding into named horizontal and vertical values (16 and 12, as now). Then I'll work out one scale: the minimum of 1.0, the available width over the natural width, and the available height over the natural height. The available space is the window minus an 8-point inset on each side. The panel's width, height, padding, line spacing and the text's point size are all multiplied by that same factor, so the layout stays in proportion. I considered wrapping lines or clipping to the window instead. Wrapping would reflow messages that are written as deliberate separate lines, and would still fail on height. Clipping hides the content. Shrinking everything keeps every line readable for as long as possible. Capping the scale at 1 means large windows get exactly the current panel and never a bigger one. The 12-point corner radius stays fixed, which is fine at the sizes involved.

The other piece is drawButton. The local one in the unnamed namespace only draws the shutter's ring and disc, and it ignores the button. A shared drawButton now exists beside drawLabel and the other view drawers. It draws the shutter for the shutter style and a rounded, titled button otherwise. I'll remove the local copy so drawTree's call goes to the shared one. I need to check that the call resolves without ambiguity and that the header declaring it is included here.

A test should set a few overlay lines and compose into a small window. It should assert that the panel rectangle lies within the 8-point inset and that the text size is scaled down. A second check should confirm that in a large window the panel and text match the unscaled geometry. For buttons, a titled button should draw its title and the shutter should still draw as a ring and disc.